The simulator's control channel has no way to drive streamed sample data, so tests cannot check how a host handles samples pushed by a module. A test should be able to send a single sample for an entity option (C O I, with an optional subindex), even when streaming is not enabled if it asks for that. It should also be able to start or stop a periodic sample, fire a burst of samples, and list which stream keys the host has enabled. Replies should say clearly whether anything was sent, and bad input should get a usage error.

Today the command dispatcher in SimControl::execute sends words like "entity", "slot" and "loader" to their own handlers, but nothing reaches the module's streaming side. The module probably already tracks which stream keys the host has enabled and can emit samples. Its exact calls (sendSample, streamEvery, streamBurst and the enabled() list) still need a look, to confirm their signatures and what they return. I plan to add a "stream" command with sub-verbs and a plain "streams" query that prints "ok" followed by the enabled keys in hex8.

Addressing should reuse the entity grammar rather than invent a new one. readEntityKey already parses "C O I[:S]". I wrap it in a helper that also rejects any command for which SimModule::isEntityCommand is false, since only UEI options stream. The helper builds a StreamSample, and the subindex is set only when the key carried one, which readEntityKey seems to mark by a negative value when absent. This keeps the error text and parsing consistent with the entity command.

"stream sample" takes a hex value and an optional literal "force". I accept any non-empty byte string for a whole-option sample. When a subindex is given, the value must be 1, 2 or 4 bytes, because a subindexed field is a scalar. A trailing word other than "force" is a usage error, not silently ignored. The reply reports "ok sent" or "ok not-enabled" from sendSample's boolean, so a test can tell that the host never enabled the key apart from a failure.

"stream every N" sets a periodic sample. N equal to 0 stops it, and I check that first so that "stream every 0" needs no key. Otherwise N is capped at kMaxStreamPeriodMs (60000), in line with the existing kMaxDelayMs and kMaxOutageMs caps. For periodic samples I always require a 1, 2 or 4-byte value, even without a subindex. A repeating sample is meant to be a simple scalar, and this keeps the timer path simple. "stream burst N" takes a count from 1 to kMaxBurst (1000000) and a key, but no value, so the module probably makes up the payload itself. It replies "ok sent K" when K is non-zero and "ok not-enabled" otherwise. The cap keeps a typo from tying the simulator up. An unknown verb falls through to the usual "error unknown stream command" form.

The header must declare SimControl::stream. SimModule needs to expose streams(), sendSample, streamEvery and streamBurst if they are not already public. The StreamSample aggregate order (command, option, index, optional subindex, value) has to match how I brace-initialise it. Any help text or docs for the control protocol should list the new commands.

Tests should cover these cases:
- "streams" on a fresh module gives a bare "ok", and lists a key once the host enables it.
- "stream sample" returns not-enabled without force and sent with force.
- A subindexed sample with a 3-byte value is rejected.
- A non-entity command byte is rejected.
- "stream every 0" works with no key, and 60001 fails.
- "burst 0" and "burst 1000001" fail, and a valid burst reports the count actually sent.